The demo database seeds client payments as positive amounts in tblPayments. The payment window stores a payment on account as a negative amount that lowers what the client owes, so the demo data disagrees with real data. Balances and reports built from it come out wrong. Demo payments should follow the same sign convention as the payment window.

Right now the demo generator inserts each invoice payment into tblPayments with PaymentAmount set to Money::fromUnits of a random positive value. FundContribution is also in that row. The payment window records a payment received as a negative amount, so a seeded payment adds to the client's balance where it should reduce it. Anything summing tblPayments against charges would then show clients owing more after paying. The simplest fix is to negate the Money value at the point of insertion. The magnitude and random ranges stay unchanged, and the generator still makes the same number of rows. I'll add a comment explaining why the value is negative so nobody "fixes" it back. I'm not flipping the sign in the readers, because real data already uses the negative convention.

The demo test should pin this down. It should count payments with FundContribution = 0 and PaymentAmount >= 0 and expect zero. The total count should stay at 10. Fund-contribution rows are excluded from that check because they may follow a different convention, and I still need to look into that.